The hive keeps two separate SQL lookups for finding a key by its case-folded path. One serves the plain key lookup and intermediate-path resolution during key creation. The other serves the lookup that also returns values. They must be kept in step by hand, and any drift changes how a path resolves depending on the caller. I want one lookup used everywhere. Behaviour must not change: case-insensitive matching, the stored-case path returned, and a missing database, schema or key all reported as file-not-found.

Right now `findKey` takes `mutex_` and calls `ensureOpen(false)`, turning `kBadDatabase` into `kFileNotFound`. It returns `kFileNotFound` when `hasSchema_` is false. Otherwise it folds the path, steps the `kFindKey` statement, and reads the id and stored path. `findKeyWithValues` does the same resolution and also collects up to `limit` folded values. `createKey` walks the path part by part and reuses `kFindKey` for each prefix. That gives two queries for one job.

I plan to drop `kFindKey` from both the `Stmt` enum and `kSql` together, so the indices stay aligned. Then `findKey` becomes a thin call into `findKeyWithValues` with a limit of 0, a throwaway vector and a `complete` flag. Before relying on that, I need to check that `findKeyWithValues` takes the lock itself, applies the same `kBadDatabase` mapping and `hasSchema_` check, and treats a limit of 0 as "no values" rather than "unlimited". Otherwise `findKey` would quietly change behaviour. Delegating means `findKey` must no longer lock on its own, or it would probably deadlock on a non-recursive mutex.

In `createKey` the lock is probably already held, so I use the statement directly instead of the public method. I bind the folded prefix to ?1 and 1 to ?2. I still need to look at what ?2 means in that statement's SQL, and confirm that column 0 of its first row is still the key id. If the query joins values, a key may come back on several rows, but stepping once and reading column 0 is still enough. Tests should pin down a mixed-case lookup returning the stored-case path, a missing key and a missing database both giving `kFileNotFound`, and `createKey` under an existing parent that has values reusing the parent's id rather than inserting a duplicate.